The auto-detect scan writes its progress to the monitor only in Chinese, whatever language the program was started in. This covers the start line for each port and baud rate, the end line with its OK or timeout verdict, the received-bytes line, and the final "done" line. A user running the program in another language sees a translated window but an untranslated scan log. These lines should follow the program's language, like the rest of the interface. The port number, baud rate and hex dump should stay as they are.

Right now `startLine`, `endLine` and `recvLine` build their text from `QStringLiteral`, and `DoneLine` is a fixed Chinese constant that `oAC_AllOK` passes straight to `m_cycle.AppendMonitor`. Nothing goes through Qt's translation lookup, so an installed translator never sees these strings. The other panels are being moved to the same "kt22" context, so this file should use that context too.

For the formatted lines I call `QCoreApplication::translate("kt22", ...)` directly, not `tr()`. That keeps every string in the one shared context whatever class it lives in. The `%1`/`%2` placeholders stay inside the source text so translators can move them, and `.arg()` runs after the lookup. In `recvLine` the text currently begins with "收到: " followed by a line break and indent. I split that prefix off as the only part to translate and keep the "\r\n    " as a plain literal, so a translation cannot drop the layout. I do the same for the OK/timeout words. `DoneLine` is a static `QString`, and a translator may be installed after it is initialised, so I cannot translate it there. Instead I mark it with `QT_TRANSLATE_NOOP` so lupdate extracts it, keep the Chinese as the key, and look it up at the point of use by passing its UTF-8 bytes to `translate`. The key stays the source text, so that lookup matches.

With no translator loaded, every line must come out byte-for-byte as before. A test should check that with no translator. It should also install a translator with a "kt22" entry and check that `startLine(3, 9600)` fills in the numbers in translated text. A third check should confirm that `recvLine` keeps its line break and indent, and that the done line is translated. The new include of QCoreApplication is needed, and the .ts files will need updating afterwards.